The benchmark that measures the silence between consecutive music tracks only covers the synthesized path. The player can now also play a track from a recording, and that is how the game's own tracks are played. Nothing measures the gap in that case. The benchmark should time the silence between tracks both ways, once with synthesized tracks and once with tracks played from recordings, so the gap the game actually has can be compared with the synthesized one. If the recordings cannot be made, the run should fail clearly.

SilenceBetweenTracks writes a set of one-note organ MIDI files, Zelmar0.mid and up, into a temporary app folder, each of a known length. It creates the real player with CreateSdlSoundPlayer() and wraps it in TimedPlayer. It then drives GameAudio and reports the longest silence as well as the buffer length. The player now looks for a recording named after the track's content in the recordings folder passed to CreateSdlSoundPlayer. The benchmark passes nothing, so it only ever exercises FluidSynth. The game's real tracks go through the recorded path, so the benchmark measures the wrong thing for them.

I'll make the benchmark take an argument: Arg(0) keeps synthesis and Arg(1) uses recordings. That gives both numbers side by side in one run instead of a separate benchmark with duplicated setup. For the recorded case, right after writing each MIDI file I read its bytes back and ask RecordingName from platform/music_synth.h for the file name. I then run the zelmar-make-music tool, through the ZELMAR_MAKE_MUSIC path, to record it into the app folder, with its output silenced. The recordings are then made the same way the game's are. Calling the tool rather than rendering in-process also keeps the benchmark honest about the real format. If std::system returns nonzero, I call SkipWithError and return, so a broken or missing tool is reported rather than timed.

The player is created with identity.AppDir only when recorded, and with an empty string otherwise. An empty folder should probably mean no recordings, which keeps Arg(0) purely synthesized. The build still needs a look to make sure ZELMAR_MAKE_MUSIC is defined for this target and that the tool is built first. The includes also still need a look: this code uses fstream, iterator, vector and cstdlib. The counters stay the same, so both variants report longest_ms against buffer_ms. That is the value to watch: the recorded gap should not exceed the synthesized one.